The benchmark and test sources are not laid out the way the project's formatter would lay them out. In this SQL benchmark, the table-creation call packs several field definitions onto each line. Two loop bodies also run past the column limit on a single line. So running the formatter over the tree produces churn, and any real edit to these files ends up mixed with unrelated whitespace noise. I want the files to match formatter output exactly, with no change in behaviour.

Right now the bench setup calls driverForPath(table).create with four FieldDef initialisers for ID, CITY, AMOUNT and NAME. They sit two per line, indented under the call rather than aligned with its first argument. GroupByCity puts its whole DoNotOptimize(runQuery(...)) call on the same line as the range-for. PrimaryKeyLookup keeps its if-test and the SkipWithError call on one line, which pushes past the column limit. None of this is a bug. It is just a layout the formatter would rewrite, and that is why it keeps showing up as noise.

The fix is to make the code look like what the formatter emits. The create arguments get aligned after the opening parenthesis with one FieldDef per line. The for-body and the SkipWithError call each move onto their own indented line. I am not adding braces or renaming anything, so the code that compiles is unchanged.

Doing this by hand in only this file would leave the problem in place elsewhere. The other benchmarks, the filter, query and live-select tests, and the shared benchFields helper have the same drift, so they get reformatted together in one pass. I should check that the braced initialisers still build the same FieldDef vectors, in the same order. The same goes for the {primary}, {} arguments. No new test is needed. The benchmarks and tests should build and behave exactly as before, and running the formatter a second time should be a no-op.